When a column is split and the new name contains a line break, the refusal uses the same message as a name containing a bar (message 68). That misleads the user about what is wrong with the name. A line break should get its own message (number 120).

In the split checks, a name containing "|" and a name containing a line break both end in message 68. The data row for the line break differs from the bar row only in the name and in its boolean flag, which is true rather than false. So the check probably treats any forbidden character in the name the same way, or reports a line break through the bar check. Message 68 presumably talks about the bar, which is wrong when the real problem is a line break. I still need to check whether message 120 already exists in the message table. If it does not, it has to be written so it clearly names the line break.

I want the line-break test to be its own check, apart from the bar check, rather than rewording message 68, because the bar refusal should stay as it is. A carriage return, or a name holding both characters, probably needs a decision on which message wins. The data row for "line break in name" should now expect 120. The "bar in name" row stays at 68, so the two cases are pinned apart.